Under Wine, a test child that ends itself with EndThisProcessNow can stall for ever while ending. Its parent then never learns the exit code it chose, or times out, and the child lingers. The parent should still get that code, and the stalled child should be ended.

Today WaitForChildExit does a single WaitForSingleObject on the child handle, bounded by the timeout, and reads GetExitCodeProcess only when the handle signals. Under Wine, EndThisProcessNow's TerminateProcess can leave the last thread waiting on a lock that a killed thread held, so the handle never signals even though the child has already decided its code. Nothing in the current header lets the parent know that code. My plan is to have EndThisProcessNow first post its code where a waiter can find it by process id. That is internal::PostExitCode, read back through ReadPostedExitCode. The parent then polls in slices. The header has to declare both in an internal namespace, because a probe and the wait use them.

Relying on a longer timeout alone would not do, because the child never ends. Once a code is posted, the wait continues past the caller's timeout. If the child is still there 5 s after the post was first seen, the wait ends it with that code and returns the code. A child that exits normally still returns its real code. A test should have a child post a code and then sleep for ever, and check that the code comes back and the handle is signalled afterwards.